The program decides whether it can open its window by checking whether WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set to anything at all. A stale or wrong value therefore counts as a working display, for example a DISPLAY left over from a closed session or a Wayland name with no compositor behind it. The program then tries the GUI and fails. Only a display that actually answers should count, honouring the platform Qt is told to use. Separately, the status bar needs the process's own private memory use, read from /proc, so the memory figure can be shown.

Today DisplayAvailable takes no arguments and reads three environment variables. Any one of WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM being non-empty makes it return true. The existing test only checks that each variable counts alone and that empty means unset. It says nothing about whether anything is listening, so a dead X server or a missing compositor passes as a usable display.

To test a reachability check without a real X server or compositor, I split the decision from the I/O. DisplayAvailable will take a probe made of three functions: one that reads an environment variable, one that tries a local socket, and one that tries a TCP host and port. SystemDisplayProbe returns the real ones. In unit tests, env comes from a map and the connection functions answer from a list of "listening" endpoints, so each case records exactly which socket or port was asked for. Stubbing real getenv and real sockets would be much clumsier. One real-probe test still checks that an actual connect happens. It binds a listening Unix socket in a temp dir and expects true, then points WAYLAND_DISPLAY at a path nobody listens on and expects false. I connect rather than test that the path exists, because a socket file left behind by a dead server would still be there.

The parsing rules are where edge cases live. For X11, ":0", ":1.0" and "unix:2" all mean display n on the local socket /tmp/.X11-unix/Xn. That socket can be abstract, which I spell with a leading "@", or in the file system, and either answering is enough. A display number with no listener, such as ":99", does not count, and an unparsable value like "garbage" is false. "host:n" goes over TCP to port 6000 + n on that host. For Wayland, a relative name is joined to XDG_RUNTIME_DIR. Without that variable a relative name does not count, and I never fall back to the bare name. An absolute WAYLAND_DISPLAY is used as-is. Wayland and X11 are independent, so a dead Wayland name must not hide a live X11 display.

QT_QPA_PLATFORM narrows what counts. "offscreen" needs no session and is true on its own. "xcb" means only X11 is considered, so it depends on the X socket. A semicolon list like "wayland;xcb" succeeds if any listed platform is reachable. "wayland" alone must return false even when an X11 display is live, because Qt would not use X11 then.

For memory, ReadPrivateMemoryKb takes a /proc folder so tests can point it at a temp dir. It sums Private_Clean and Private_Dirty from smaps_rollup. If that file is missing or has no such keys, it falls back to statm, taking resident minus shared pages times the page size, divided by 1024. It returns 0 when neither file can be read. System gets a virtual PrivateMemoryKb that defaults to 0, and LinuxSystem overrides it to read /proc/self. The app bench's FakeSystem needs a settable override, and the dialog's once-a-second status timer presumably shows the value. I still need to check every caller of the old no-argument DisplayAvailable and move each one to SystemDisplayProbe.

The memory test writes an smaps_rollup whose private lines add up to a known total, with other lines such as Rss and Shared_Clean that must be ignored. It then removes that file so the statm fallback kicks in, and expects (3000 − 1000) pages in KB at the real page size. With both files gone it expects 0. Finally, the live LinuxSystem must report a positive figure for this process. The new test file includes socket, un and unistd headers for the real-probe test, plus algorithm and map for the fake environment.